Two position bugs in the player window. When playback reaches the end, the file rewinds and the slider thumb goes back to the start, but the "Current:" label and the stored position still show where the run ended. "Set Begin" pressed then marks that stale time instead of the start. Also, pressing a skip button while the file plays jumps relative to where the current run began, not to what is being heard. After a few seconds of play, a forward skip can land behind the shown position, and queued sound keeps playing from the old place. Both should follow what the user actually sees and hears.

At end of play, FormMain::AudioPlayer_EndPlay sets flgPaused and flgOpened and seeks the file to sample 0. It leaves CurrentPosition and Label1 alone. The thumb shows the start, but the position keeps the last value reported during the run: 220500 with "Current: 00:00:05" in the 10-second test. Anything that reads CurrentPosition gets the old end, and CmdSelStart is one of them. The selection test shows SelBeginValue at 0 while SelBegin is 220500. The fix is to set CurrentPosition to 0 and call ShowCurrentTime(0) right after the seek, so the label, the position and the thumb agree.

FormMain::skip is the larger problem. It moves PlayBase by the step, clamped inside the source, seeks AudioFile there and sets CurrentPosition. While playing, PlayBase is only the start of the current run. What is heard is PlayBase plus the player's PlayedSamples. So a skip sends the reader to start-plus-step, which falls behind the heard position whenever the run has played longer than the step. The buffers already queued also keep playing the old audio before the new data arrives. The old test accepted that and checked only that the base, the seek and the reader moved to 88200 and that the position then went past it.

The approach is to treat a skip during play like a slider drag. First I check whether the source is really playing: flgOpened, not flgPaused, and the player's IsPlaying. If so, I fold PlayedSamples into PlayBase with add32, so the base is the heard position, and clear the player's queue. The existing clamped step and seek then run from that base. Afterwards I call FeedPlayer twice so sound restarts at once from the new place. I think two calls match how playback is primed elsewhere, but I want to check that against the drag path. The other option the code suggests, stepping from CurrentPosition, depends on the last timer report and can lag. PlayedSamples is the nearer measure of what is heard. The paused path stays as it is, because the playing branch is skipped there.

Edge cases: a backward step larger than what has played must clamp to 0. Playing 0.2 s and stepping back 0.5 s should land on 0, not a negative offset. The existing try block ends quietly on the first failure. I keep that, but refill the queue after it whenever the skip began in play, so a failed seek does not leave the player empty. Each Step wraps one action, in keeping with the surrounding style.

Other tests must follow. PlayingToTheEndPausesThereAndPlayingOnRewinds now expects "Current: 00:00:00". The end-play window test drops "keeps the label" from its name and expects position 0. The selection test expects SelBegin 0 and "Begin: 00:00:00".

The new skip test runs three cases in one window, resetting PlayBase and pausing between them: forward 2 s after 0.5 s, back 2 s after 3 s, and back 0.5 s after 0.2 s. For each case it first asserts that the heard position is near the played time. After the skip it pins PlayBase, the last seek, CurrentPosition and the slider value to the target. The first read after the skip must start at the target, showing that nothing older is queued. After another 300 ms, CurrentPosition should sit about 13230 samples past the target. The slider check needs a look, since skip itself probably does not set it directly.